Extracting or testing a deflated zip item checksums the data twice. The decoder already computes a CRC-32 over every byte it writes, and the unzip output wrapper then computes a second one over the same bytes. Testing an archive also sends the whole item through a bit-bucket sink only to throw the bytes away. Both cost time on large archives for nothing. I want each byte checksummed once, and testing to decode and check without a sink. The size and CRC checks must stay, and a bad CRC must still be reported the same way for stored and deflated items.

Right now TAbUnzipOutputStream::Write calls CrcUpdate on every block after passing it to FStream. DecodeItemData calls Inflate for methods 8 and 9 and discards its return value. From the new call site, that value is probably the decoder's CRC-32, and the decoder computes it byte by byte as it writes. Every deflated byte therefore gets checksummed twice. VerifyZipItem has the same waste on the testing side: it builds a TAbBitBucketStream and runs WriteItemToStream into it, so the bytes are copied into a sink that keeps nothing.

I'll give the wrapper a switch so the writer does the checksumming. When SetWriterCountsCrc(true) is set, Write skips its own CrcUpdate, and after Inflate returns its value goes in through SetWriterCRC32. That setter stores the complement, so CRC32() still returns ~FCRC32 and every caller keeps reading the checksum the same way. I could have made Inflate skip its CRC instead, but the decoder folds the checksum into its write loop, so dropping the wrapper's pass is the cheaper side. The order matters. The flag goes on before Inflate runs, and the value is handed over only when Inflate returns normally. If it throws, no value arrives, and the exception propagates anyway. Stored and bzip2 items leave the flag off and keep the wrapper's own CRC.

For testing, a null target replaces the bit bucket. Write must skip WriteBuffer when FStream is null and still count bytes, so EAbZipDataTooLong and the progress reporting keep working. Seek has no target to ask, so it reports FBytesWritten. VerifyZipItem then opens the item's data with OpenItemDataStream and calls ExtractItemData with a null Target. This bypasses WriteItemToStream, and I still need to check that ExtractItemData gives the same folder handling and the same CRC reporting that path gave. ExtractItemData's comment should say a null Target is allowed, and VerifyZipItem's comment should describe decoding without a target.

The test should run stored and deflated items side by side, so it is parameterised on the method (0 and 8). Each run has one entry with the right central CRC and one with a single bit flipped. The data should be long enough to reach the decoder's fast loop, since that path has to checksum too. Extracting must report AbErrZipBadCRC for the bad item only and write the good one intact. Testing the tagged items must report the same single failure.